The test that checks long option values are quoted short in error answers and logs sends a 30-million-digit textDetThresh. That is far more than the behaviour needs and makes the test heavy. It should use a smaller but still megabyte-sized value, with the same expected error text.

ErrorTextsQuoteLongInputShort builds an options document whose textDetThresh is a run of 30,000,000 nines. It expects the error message to quote only the first 64 digits followed by "...". A second case, 1e400, checks that a short input is quoted whole. The truncation only needs the input to be much longer than 64 bytes, so 30 MB mostly costs memory and time to build, send and parse. It may also run into any limit on request size the daemon enforces, which I still need to check, so that the test exercises the option parser and not some earlier rejection.

Cutting the run to 3,000,000 digits keeps it in the megabyte range, so the scenario stays the same. The expected message of 64 nines plus "..." is unchanged, as is the 1e400 case. I also reword the comment to describe an option of megabytes rather than a client quoting megabytes back, because that is what the test actually sends. The test should still pin down that both the answer and the log stop the quote at 64 bytes.